The setup wizard's folder and file name samples always show dates in one fixed set of texts: month and weekday names, AM/PM and separators. They ignore the user's locale, even though the rest of the window and its runs are moving to locale-aware date texts. The samples should use the same locale texts that the real transfers will use, so the preview matches the actual names.

Right now updateFolderSample and updateFileSample call folderSampleText with the typed prefix, the chosen pattern, the suffix and currentDateTime(). Nothing tells them which locale's date texts to use, so the preview probably falls back to a built-in default. Meanwhile MainWindowSetup carries a dateTexts record that the program start builds from the user's locale. FileSelectionPage and ImportRun take that record too. The wizard is the one place that still previews names without it, so what it shows can differ from what a run writes.

I'll take a DateTextSettings by value in the SetupWizard constructor, store it as dateTexts_, and pass it to folderSampleText in both sample updates. It goes before pickFolder, and it has no default: a wizard built without a locale would silently go back to the mismatch. That means the constructor is no longer explicit-with-one-argument, and every caller has to change. MainWindow::openSetupWizard passes setup_.dateTexts. Any test that builds the wizard directly needs a look as well. The header needs the DateFormat include for the type. A test should build the wizard with a non-Japanese DateTextSettings and a pattern that holds a weekday or month name. It should then check that WIZADSAMPLE and WIZAFSAMPLE show that locale's text, and that the file sample still ends with the number and ".JPG".